The helper-function editor mishandles a damaged catalogue and a failed export. A catalogue whose text holds a reference the parser cannot resolve should be refused with a message naming the entity, not read with part of a name or description missing. A catalogue that cannot be read whole should leave the one in memory unchanged. An export that fails should keep the old file intact, leave no stray file, keep the change flag, and tell the user why, with the system's reason. An export through a link should update the linked file and keep its permissions. Without this, users can lose data or get no explanation.

Today the controller tests only check that a failed export logs something starting with "helperController.saveHelperFunctions:" and keeps HasHelperFunctionsChanged true, and that an existing file ends up holding the new content after a good write. They don't say what the user is told, what the log says about the cause, whether a half-written file or a temporary file is left behind, or what happens when the chosen path is a symbolic link. On the load side, a damaged catalogue is checked at start-up, but not a reload over a catalogue that is already loaded.

The catalogue reader now refuses a reference it cannot resolve, such as an entity from an external DTD that is never read, with "Entity 'passwd' not defined". The controller has to pass that on. I'll add that case to EmptyOrDamagedCatalogueStartsEmpty with the full log line "helperController.loadHelperFunctions:Unable to read the helper-function catalogue: Entity 'passwd' not defined". I'll also add a new test: with a catalogue already loaded, calling loadHelperFunctions on a truncated text or on the entity text logs exactly one line starting with "helperController.loadHelperFunctions:Unable to read". getFunctionNameShorts must stay as it was, and no entry named "x" may appear. That means the controller has to parse into a separate list and swap it in only when the read succeeds, not clear its list first.

For saving, I want the export written the way plug-ins are: to a file next to the target, then renamed over it. Writing straight into the target would truncate it before anything fails. The user-facing outcome I'll pin is a log line "IOexception, code: N" followed by the file and std::system_category().message(N). The dialog reads "Unable to save the helper functions" followed by that same cause. So the saver has to carry errno out of whichever step failed, not just a boolean.

I need three failures that are easy to reproduce. A missing folder gives ENOENT. A read-only folder gives EACCES, but root ignores permissions, so I skip that case when geteuid is 0. A limit of 64 bytes on RLIMIT_FSIZE gives EFBIG even for root. For that one I ignore SIGXFSZ so the process isn't killed. I set the limit only around hideWindow, inside logLinesOf, and restore both the limit and the signal handler afterwards. I also restore the folder's write permission so the temporary directory can be cleaned up. When an old file existed, it must still read "old", and the folder must hold exactly one file, counting hidden ones. That proves the temporary file is removed when the write fails partway.

The rename approach has a catch. Renaming over a symlink would replace the link with a regular file and drop the target's permissions. So the saver should resolve the link and write beside the real file, then apply the old file's permissions to the new one. The test links link.txt to real.txt and gives real.txt owner read/write plus group read. It exports to the link, expects no message and a cleared change flag, and checks that link.txt is still a symlink and real.txt contains "gamma". It then compares permissions masked with 0x7077, so only owner, group and other bits count, because Qt's user bits mirror the owner bits depending on who runs the test.

I'll rename the old export test to FailedExportKeepsTheOldFileAndTellsWhy. The test needs QDir, QFileInfo, cerrno, csignal, system_error, sys/resource.h and unistd.h. The controller's log and message text for save failures probably need a look so they match this format exactly.